When a chart image is rendered with a template background, the background picture is decoded and drawn first. Only after that do the frames' photos start decoding in parallel, and then the frames are painted. The background decode is therefore pure serial time in front of the photo work, and charts with a large template picture render noticeably slower than they need to. I want the template picture to be drawn while the photos are still decoding. Frames must still appear on top of the background, and the output image must stay the same.

Today DrawFrames saves the painter, sets antialiasing, text antialiasing and smooth pixmap hints, and builds the list of RamkaDoRysowania. It then calls zdekodujZdjecia, which creates its own local QThreadPool, queues one decode per frame that has a photo and a non-empty photo area, and blocks in waitForDone before returning. The caller in ObrazWywodu draws the background with RysujZdjecieDopasowane before calling DrawFrames. Nothing overlaps the decode wait except the workers themselves, so the background cost adds directly to the total.

I'll move the pool out to DrawFrames and pass it into zdekodujZdjecia, which now only queues the work. DrawFrames gets an optional std::function parameter, podRamkami, that it calls with the painter after queuing and before waitForDone. The default is empty, so other callers behave as before. I considered having callers start a decode themselves, or putting the background into the pool as another job. A callback keeps painting on the calling thread, so the QPainter is only touched by one thread. It also keeps the frames above the background without the caller needing to know about the pool.

One subtlety is that the painter's save and render hints currently come first. If they stay there, the callback would run with the frame hints active and inside the frame's save/restore. So I'll move save and the hints after waitForDone, which leaves the background drawn under whatever state the caller set, as it is now. The callback must restore any transform it changes, since bazowa and naUrzadzenie are read before it runs. The workers write only to their own RamkaDoRysowania, and ramki is not resized while they run, so the callback cannot race with them. A test should render with and without a template and compare the result to the earlier output, and check that frame photos still paint over the background.